The MT940 and CAMT readers each carry their own copy of the end-of-import step that hands the read lines to the receiver, counts them and drops accounts without lines. The copies can drift apart, and the MT940 one lacks the explanation of its ordering. Both readers should share one definition.

Mt940Reader::finish and CamtReader::finish both move m_lines into a local vector and pass each line to m_item if it is set. They then clear that vector, clear m_accounts, and return the count taken before delivery. Only the CAMT copy explains why the lines are moved out first: a receiver may free a line, and with it an account's list entry. I want one template in the shared header next to CallLoad, templated on the accounts container so each reader keeps its own type. It takes the pending vector, the item callback and the accounts. It keeps both comments and the order: move out, deliver, clear the lines, then clear the accounts.

I also clear pending after the move so the member is left empty for sure. The header now needs <vector>, and it probably needs a look to confirm that TParsedTransaction and TImportItemCallback are declared before the template. A test should pin down that the count equals the number of lines delivered, that nothing breaks when no receiver is set, and that m_lines and the accounts are empty afterwards.